The AVX2 map lookups fetch their table words, ranks, slot keys and targets with the hardware gather instructions. On processors where gathers are slow, such as Zen 3 cores, this makes the long maps on 16-, 32- and 64-bit sources noticeably slower than they need to be. A gather of eight entries costs more there than eight ordinary loads would. I want these lookups to give exactly the same results as before, including for indices that are negative when read as signed, but to run faster on such cores. They should not get slower elsewhere.

Today the map-index loops in the x86-64-v3 level fetch per-lane data with _mm256_i32gather_epi32 and its 64-bit sibling. keys_among, patch_eight and patch_eight_keys gather each value's word of filter bits. patch_eight_of_words gathers the rank base at scale 2 and masks it to 16 bits. The displaced-table lookup gathers both keys and targets for its slots. On a Zen 3 core a gather is microcoded and slower than the equivalent scalar loads. The processor can issue several plain loads per cycle, so a scalar emulation wins.

I plan to write this emulation once in the shared AVX2 ops file, next to low_halves and the narrowing helpers, and not inline it at each call site. The templated load_eight<Scale> takes a base pointer and a vector of eight 32-bit indices. It moves the indices out in pairs with _mm_cvtsi128_si64 and _mm_extract_epi64, does each read as a four-byte memcpy so alignment and aliasing are not a concern, and rebuilds two 128-bit halves with _mm_insert_epi32 before joining them with _mm256_inserti128_si256. load_four_wide does the same for four 64-bit values at scale 8 from a 128-bit index vector. Making Scale a template parameter matches the gather's immediate scale, so call sites swap over one for one. At scale 2 it still reads 32 bits, so the existing 0xffff mask on ranks keeps working unchanged.

The key edge case is sign. A gather treats its 32-bit indices as signed, and callers may depend on that. So each lane is cast to int32_t and then widened to ptrdiff_t before the multiply by Scale. Converting the unsigned 32-bit value directly would turn a negative index into a huge positive offset. The reads also cover four bytes even at scale 2, the same footprint the gather had. This is why the comments about padding keeping 16-bit targets inside still hold. The lane order must match the gather exactly: element k comes from the low then high 32 bits of each 64-bit pair, in ascending order.

Other places have to change too. The 16-bit filter loops need to include the ops header and call load_eight<4> and load_eight<2>. The displaced-table lookup switches both of its gathers. The byte-table lookup for wide targets works differently: its indices are bytes, so it is simpler to read eight source bytes as a uint64 and copy each entry with memcpy. That also removes the pack-and-permute step for 16-bit targets. Comments that say "gather" have to be updated to match.

Tests should compare each new helper against a real gather on random indices, including negative ones and the scales 2, 4 and 8, with lane order checked. They should also run the map lookups end to end against a scalar reference for 8-, 16-, 32- and 64-bit sources. That includes 16-bit targets, where the mask matters, and blocks that stop early on a failed key.